The render command runs several frames at once with --jobs, but there is no way to say how many threads each frame's work may spread over on the host side. With many jobs on a machine with few cores, or when a user wants to confine a render to a fixed number of threads, this cannot be controlled. I want a --threads N option: N threads per frame, with 0 meaning one per core. By default it should take the cores the jobs leave free, at least one, so the render uses all cores and no more. The output must be the same pixels whatever jobs and threads are used.

Today RunRenderCommand works out `workers` as the smaller of plan.jobs and the frame count, then gives each worker its own Instance and render thread. The host also owns a pool of worker threads that a frame's work can spread over. Nothing here sizes that pool, so `jobs` frame threads plus a pool of unknown size could oversubscribe the cores, and the user has no control over it. RenderPlan only carries `jobs`.

I'll add a `threads` field to RenderPlan, where 0 means "the cores the jobs leave over". MakePlan parses --threads the same way it parses --jobs, with ParseWhole and a range check, here 0 to 256. An explicit 0 means one per core, so I resolve it at once to WorkerPool::CoreCount(). That keeps 0 in the plan reserved for the default. Then in RunRenderCommand, once `workers` is known, I call session.GetHost().SetWorkerCount. An explicit value passes straight through. Otherwise I pass max(1, CoreCount() - workers + 1). The reasoning is that each frame in flight also works on its own thread, and that thread counts toward the pool's share. So workers + threads - 1 threads run at most, which equals the core count when cores allow, and the count never drops below one.

I size the pool from `workers` rather than plan.jobs. A short sequence with a large --jobs then doesn't starve the pool for jobs that never start. I considered a per-instance pool instead of one shared pool. I rejected it because the comment and the host API point to one pool that all frames share, and one shared pool keeps the total bounded. Edge cases: more workers than cores clamps to 1. --threads 0 on a one-core machine gives 1. Values above 256 or negative values fail with a usage message that names the accepted range. The help text in RenderCommandDef needs an entry that explains the default and the jobs + threads - 1 bound.

Tests should pin down that the output does not depend on threading. The sequence test in the conventions suite can render with --jobs 2 --threads 2. The single-frame reference then renders with --threads 1, and the two must give the same pixels. That shows neither splitting across the pool nor concurrent jobs changes the output. It is also worth checking that a bad --threads value is rejected, and that the host's WorkerPool::CoreCount and SetWorkerCount behave as this code assumes. That part still needs a look in the host code.